The tray/app menu's Quit item needs to end the application only after the menu has finished closing, not while its trigger is still running. Right now nothing checks that Quit works at all, and the browser-extension item is tested by calling the delegate directly instead of through its menu item. Both should be checked the way a user reaches them, so a broken menu wiring or an early quit would show up in the tests.

Today the test MenuItemsAndTheWindowsRecordsReachTheApplicationsActions drives the menu items, but the browser-extension case lives in its own test and calls delegate.installSafariExtension() directly, so the menu item "installSafariExtension" is never proven to reach it. The "terminate" item is not exercised at all, probably because triggering it would take down the test process. I want quitting to be deferred until the menu has closed, likely by queuing the quit rather than running it inside the trigger. I also want the quit action to be replaceable, so a test can swap in a counter instead of really exiting.

I'm folding the extension check into the menu test and triggering it through item(...). I keep its setup as it is: XDG_DATA_DIRS points at a private folder so an installed copy on this machine can't count, nothing opens while the files are missing, and then exactly the folder and its how-to-install.html open. For Quit, the test sets a quitter that counts calls, triggers "terminate", and waits with test::waitUntil until the count is 1. Because the quit is deferred, a plain synchronous check right after the trigger would be the wrong assertion. I still need to check that the delegate's real terminate path goes through the replaceable quitter, and that the deferral doesn't fire more than once.